Each record window wires its own fields by hand, and the artists window is one example. It has its own check for a blank name. It has its own focus rules: browsing passes the focus to Add, and while entering, a field after the name complains if the name is blank. It also has its own Enter chain. The album, track and notes windows repeat the same pattern with small differences. The artists window should behave exactly as it does now, but it should rely on the behaviour that every record window shares, and declare only what is special to it.

Today frmArtists::wireFields does several jobs itself. Browsing, the name, AKA, role, category and definition fields hand the focus to cmdAdd. Entering, the AKA, role and definition fields call blankNameCheck, which runs Mandatory::filled on txtName labelled "Artist", and cboCats calls it as well. An explicit chain moves Enter from name to AKA, to role, to cboCats, and from category to definition and then to cmdConfirm, and cboCats points on to txtDef. checkEntry also calls blankNameCheck. The other windows are changing at the same time. The notes window now declares its mandatory fields and its edit, remove, close and move buttons, and the album and track windows keep only the focus rules and the Enter steps that leave the fields' order. So the shared record-window code probably now takes care of the handing-on to Add, the guard on mandatory fields and the Enter order through the fields.

In this window I drop blankNameCheck and all of the hand-wired focus and Enter code. checkEntry calls mandatoryFilled instead. I keep the discardEnter and trim wiring. For this to work, txtName has to be declared mandatory as "Artist" in the frmArtists declareControls call. The field order also has to put cboCats between role and definition, and I still need to look at both. txtCat had handed on to Add even while entering, and the combo box is now where the category is typed, so I need to confirm that the shared rule treats txtCat in the same way.

Tests should pin down several things. Browsing, focusing any field moves the focus to Add. Entering with a blank name, focusing AKA, role, the categories box or the definition warns and sends the focus back to the name. Enter goes through the fields in order and ends on Confirm. Save with an emptied name is refused with the same warning.